The findings from the -W checks only say which file and line they concern. That is all they record, while the run's other diagnostics are starting to point at the exact word. A finding about a cut menu name or a softkey's file should point at that word, with its column and length. It should also be able to carry related notes, as other reports can. Findings should share one report shape with the rest of the run, so they print and link the same way. Then a user sees which token on a long or continued line is at fault.

Today a Finding in the collector holds a Msg code, a full host file path, an int line, a detail string, an anchor and a message filled in by ReportFindings. The observer hooks hand the collector only a file and a line: LineRead, IncludeMissing, ValueCut and Found. So Add can record nothing finer. SoftkeyLine and Item keep their tokens but not where those tokens sit. Menu keeps its file and line but not where its name is. Any later check on a softkey or item word has only the line to offer.

The line reader now works out where each word of a logical line came from, including across backslash continuations. The observer interface needs to pass that along. LineRead gets a vector of WordPlace next to the tokens, and the other hooks take a SourceSpan instead of a file and line pair. The collector must then keep those places: on SoftkeyLine and Item as a vector parallel to tokens, and on Menu as nameAt taken from the second word. Checks that run after reading can then still point at a word.

I could add column and length fields to Finding. But it already duplicates most of a Diagnostic: code, place, detail, text. The reader reports through Diagnostic with a cause, and findings will want related notes. So I make Finding a Diagnostic plus the page anchor. Add then takes a SourceSpan and an optional list of RelatedSpan notes. ReportFindings still fills in the text, now into the report. This keeps one shape for printing and for linking causes.

The edge cases sit in turning a word index into a span, so I put that in one free function, WordSpan. Word -1 means the line as a whole. So does an index past the end of places, or a place whose line is 0, which means the reader has no place for it. In all of these it falls back to the file and line with no column. Otherwise the word's own line, column and length win. After a continuation that line can differ from the logical line's first line. A small At helper on the collector does this for a softkey line. The spans the run reports name files as the run saw them, but findings keep full host paths. So a FullSpan step converts the incoming file before Add, as IncludeMissing does.

Beyond the header, the collector's source has to store the places. The name-cut finding should move to WordSpan on word 1. Every RunObserver implementation needs the new signatures. Add's once-each rule compares findings. I need to look at whether it should now compare spans or still file and line, since the menu constant pass reads the includes too. The same word then arrives with the same place, so comparing spans should still collapse it. ReportFindings and whatever renders findings read the report's fields now, and they need a look too.

Tests should pin down WordSpan: word -1, an index out of range, and a zero-line place all give the bare line; a real word gives its line, column and length. A menu whose name is too long should yield one NameCut finding at the name's word, not at column zero. A softkey word on a continued line should report the physical line it sits on. A finding reached by both passes should still appear only once.